When many entries of a solid group are compressed with the same Huffman tables, the encoder keeps recomputing the LZ cost model's prices from those tables. The cost model tries to skip this work itself, but it only remembers the one most recent set of lengths and fit setting. When the encoder switches between pricing with and without fitting to the tables in force, the memo misses and the prices are rebuilt every time. Prices from unchanged tables should be reused for both cases, and the compressed output must stay exactly the same.

Today LzCostModel::SetFromLengths copies every main, distance, low and repeat length into a private array, along with the avoidUnused flag. On the next call, if the flag and all four tables match and no other setter has run since, it returns early. SetDefaults and SetLiteralsFromBytes clear fromLastLengths, because they overwrite prices that a later identical call would otherwise keep. That memo covers a single state. Probably avoidUnused follows the entry's fit mode, so alternating between fit and no fit loses it on every switch. It also makes the model carry hidden state that every setter has to remember to reset.

I want LzCostModel to be a plain set of prices that does no caching of its own, so I am removing lastLengths, lastAvoidUnused and fromLastLengths, along with the check for them in SetFromLengths and the resets in the other two setters. The encoder will hold two cached models, one without fit and one with it. Each keeps the table lengths it was built from and a valid flag, and the encoder copies the matching model into its working model when the lengths match. Because the cached entry is a separate copy, a later SetLiteralsFromBytes on the working model cannot change it. That handles the reset logic the old memo needed. The length buffer is sized by TABLE_LENGTHS, which probably equals the four table sizes added together. I still need to check that.

I still need to look at the encoder: where it marks an entry invalid when tables change, and that it chooses the slot by the same fit flag it passes as avoidUnused. A test should compress a solid group whose entries switch between fit modes. It should check that the output matches what a full recompute of the prices gives every time, including after new tables arrive.